The uploader's SQL is spread as string literals across several routines: the disk watch, retention cleanup, sample sending and the API URL lookup. The disk watch alone holds about a dozen of them. These routines also reach for a global context and read environment settings while they run. As a result the statements are hard to review together, and the routines cannot be driven with a supplied context. I want every uploader statement kept in one shared place. I also want each routine to take its context explicitly and read the disk limits from it, with behaviour unchanged.

Today `vigiarDisco` takes no arguments. It fetches `contexto()` itself and calls `lerLimitesDisco()` on every run, so the limits come straight from the environment. Everything it runs against the database is an inline literal. That includes the catalogue query in `bytesPorLinha`, the projection freshness check, the two last-day counts and the file listing, the event insert, the sample-window lookup in `limitePoda`, the batched delete in `podarPassagens`, the warning read, the big upsert into `estado_disco` and the projection update. Retention, sample sending and `obterAPIURL` follow the same pattern with their own literals and their own calls to `contexto()`.

The cost is that nobody can see the uploader's schema dependencies in one place. A test also cannot hand these routines a context or fixed limits, because each one pulls globals and environment on its own. My plan is a header of `inline constexpr std::string_view` constants under a `consultas` namespace. Each statement sits there once, with its comment about parameters where that helps, such as the one-parameter `kLimitePoda` and the (limit, count) order of `kPodarPassagens`. The call sites then refer to those names. The other option is to keep the strings local and name them only within each file. That would leave the disk, retention and delivery SQL scattered, so one shared header wins. It also lets the other files drop their literals in the same sweep.

The texts have to stay exactly as they are. This includes the `'vazio'` exclusion, the `COALESCE` fallback to `'9999-12-31 23:59:59'`, the `ORDER BY data_hora_registro LIMIT ?` that keeps deletes oldest-first, and the `ON DUPLICATE KEY UPDATE` column list. Parameter order at the call sites stays as it is. One type detail matters here. `contar` currently takes `const char*`, but a `string_view` constant is not null-terminated by contract, so `contar` should take `std::string_view`. I need to check that `Banco::consultarLinha`, `consultar` and `executar` accept a `string_view`. If they only take `const char*` or `std::string`, they need an overload that handles it without relying on a terminator.

For the context, `vigiarDisco` takes `const ContextoUploader&`. It binds `limites` as a reference to `ctx.limitesDisco` rather than re-reading the environment each run. That is a behavioural shift in timing: the limits are now whatever the context was built with. The place that constructs the context must therefore fill `limitesDisco`, probably once at startup from the old reader. Whether limits should still be refreshable at runtime needs a look. The same signature change goes to `limpezaRetencao`, `enviarAmostras` and `obterAPIURL`. `marcarComoEnviados` now takes `ctx`, and the post helper becomes `postarBrutoAPI(ctx, …)`. `obterAPIURL` reads `ctx.apiUrl` and `ctx.apiUrlPadrao` in place of environment lookups. Every caller, probably the scheduler loop, must pass the context along.

Edge cases keep their current handling. If `estado_disco` is unreadable, `projecaoVencida` returns false, and a missing row counts as stale. `limitePoda` falls back to 15 minutes when the configured value is absent or below 1. `podarPassagens` stops with an error only when nothing was removed yet. The early return when `ctx.banco` is null stays as it is.

Tests should pin down several things. Each constant should match the previously inlined text, or at least hold the same number of placeholders in the expected order. `vigiarDisco` should run with a hand-built context whose `limitesDisco` differs from the environment and obey the context values. The warning should be raised once per descent below `avisoPct`. `limitePoda` should yield the far-future sentinel when every sample is delivered. `podarPassagens` should delete in batches capped by `maximo`.